The status bar exposes its child controls to tests through a public accessor that returns a struct of pointers. That puts test-only plumbing into the class's public interface, where any production caller could reach into the combo boxes, spin button, labels and toggle buttons directly. It also stores every control as `c.something`, which clutters the implementation. Other windows, such as the glass panel, the data control bar and the main window, have the same problem. The status bar's controls should be private to the class and reachable only by the test suite through the project's shared test-access mechanism, so that its public interface is what production code actually needs.

Right now StatusBar declares a public nested struct Controls listing every child widget: pnlStatus, pnl, cmbCurrGlass, comFind2, Data1, the other-glass combo and spin button, the X/Y readouts, the colour-code controls, the comToggle array and the hidden lblID. A private member `Controls c{}` holds them, and `ForTest()` hands out a const reference to it. The constructor and builders write through `c.`, and tests call `window->Status().ForTest()`. The accessor is public and const, but it returns non-const pointers, so anything holding a StatusBar can still drive the controls.

I want to pull the controls out into a plain struct, StatusBarParts, with each pointer defaulting to nullptr. StatusBar will inherit it protected, declare `friend struct TestAccess`, and add a `using Parts = StatusBarParts` alias so a generic `TestAccess::Parts(obj)` can find the base and hand it back. This matches what the main window is getting with OrvaneParts and what the tests now expect of the glass panel and the data control bar. I considered keeping a private member with a friend accessor instead, but inheriting lets the implementation write `cmbCurrGlass` directly, which shortens every use in the constructor. It also gives one uniform pattern that a single TestAccess template can serve. Protected rather than private inheritance keeps the option open for subclasses and costs nothing here.

Defaulting the pointers to nullptr replaces the value-initialisation that `c{}` gave, so nothing is left uninitialised before the constructor fills the parts in. The constructor sets pnlStatus to this, just as before. The field names and their comments carry over unchanged. The constructor, BuildReadout, BuildToggles and anything else that used `c.` must drop the prefix. Since StatusBar now inherits the parts, I need to check that the names the parts bring in don't shadow anything in Panel3D or its bases.

Every test that called `Status().ForTest()` moves to `TestAccess::Parts(window->Status())`. No new behaviour needs a test. The existing current-glass and move-button tests should pass unchanged through the new access path. The build itself confirms that ForTest no longer exists on StatusBar's public interface.